Reading a whole row at once through `LettoreSql::Valori` is more awkward than it should be. The caller has to pass the row width, and the reader then lays out the entire row itself: it appends to the list, pads every unnamed place with an invalid value, and expects the positions in increasing order. The row's shape belongs to the caller, not to the reader. The reader should only put each column's value into the place the caller names, in a row the caller has already sized. The result must stay correct off a row and when more places are named than the result has columns.

Today `Valori` takes `riga`, `posizioni` and `larghezza`. It hands them to the source's `valori`, which calls a protected template `stendi`. That template reserves room, walks every place from 0 to `larghezza`, and appends either the next column's value or an empty QVariant. It advances through `posizioni` only when the next entry equals the current place, so the contract has to demand increasing positions. The default source guards `i < n` against `colonne()`, and the cursor-backed source guards `suRiga && i < m_colonne`. `ColonneLette::valori` is the caller I know of. It starts with an empty list and passes `colonne.size()` as the width. So the row's shape is decided in one place and carried out in another.

I am moving the layout back to the caller. `ColonneLette::valori` creates `QList<QVariant> v(colonne.size())`, which is already filled with invalid values, and `Valori` only assigns `riga[posizioni.at(i)]` for each named column. This removes `stendi`, the width parameter and the ordering requirement. The template could stay and take a presized list, but it would then do nothing except the loop. I also take the bounds check out of the per-column path. `LettoreSql::Valori` sends the request to the source only when `posizioni.size() <= Colonne()`. Otherwise it loops through its own `Valore`, which already returns an invalid value for columns out of range. The cursor source can then drop its `i < m_colonne` check, which is probably fine as long as `m_colonne` matches what `Colonne()` reports; I still need to check that. Off a row it still yields invalid values. The header comment has to describe the new contract.

An index in `posizioni` past `riga`'s size would now be a caller error, where before it would just have been skipped, so callers must size the row first. Tests should check these cases. `ColonneLette::valori` returns exactly `colonne.size()` entries, with the selected columns at their places and invalid values elsewhere. Reading off a row gives all-invalid values. Naming more places than there are columns fills the extra places with invalid values instead of reading past the end.